When a transfer runs against a unit that belongs to a site, its status texts name the unit only by its link (serial port or telnet host). They should name it by the unit's site name instead, so users can tell which unit in the site is being talked to.

The transfer runner builds each status text in showPending(). It takes the pending link::TransferStatus and hands it to status::transferStatusText together with m_fetching, so the text names the peer exactly as the transfer filled it in, which is the link. LinkController::run already receives a `peer` string for the running transfer and keeps it in m_peer. A site can now give a unit a name through nameUnit(), and peerText() returns that name for the named unit. The runner, however, never learns that name.

I give TransferRunner a peer name that the caller sets before each run, and LinkController::run sets it from `peer`. showPending() uses this name only when it is non-empty and the status already names a peer. That way a status with no peer stays without one. An empty name keeps the transfer's own naming. Doing the override in the runner, rather than inside each transfer, keeps the link layer unaware of sites. A test should check that a set name replaces a non-empty peer, and that an empty name, or an empty status peer, leaves the text unchanged.